Opening a warrior file from the main frame runs its whole sequence inline in the window code: read and check the file, report a failure, take a window slot, then build the warrior. None of this can be tested without a UI. I want the open sequence to be a UI-free operation that tests can exercise. It must keep the rule that a file which cannot be read is reported and takes no slot.

Today MainFrame::openWarrior calls openWarriorFile on the chosen path. On a non-Ok status it shows openFailedMessage through prompter_ as an Information message and returns. Only then does it call takeWarriorSlot, and then warriorFromFile with the OpenedFrom origin. The ordering matters: reading first means a bad file never claims a slot or leaves a half-filled window. Because the sequence lives in the frame, nothing pins that ordering down. I move it into dk::openWarrior, which takes the path, origin, app state and prompter and returns something empty on failure, or the grant and warrior together. The frame then only hands those to addWarriorWindow, and the WarriorFile.h include goes away.

I keep the frame's own file chooser and its empty-path check where they are, since those are UI. Tests should cover three cases. An old-version file gives kWrongVersionMessage. A truncated file gives a message naming the path and the failing line. In both, app.firstWindowPending() stays true. A good fixture opened twice should get slots 1 and 2. The first grant is marked firstWindow, and the second open, from the main frame, shows the different priority level handling.